Axes that are built for the far side, such as a right or top axis, do not save and load their OtherSide setting correctly. The stored default is always false. A user who moves such an axis back to the near side loses that change after a save and reload. The default should be the side the axis was made for.

Today the OtherSide property in TChartAxis::StaticClassInfo is registered with a fixed default of false, and it has no DefaultFrom. The constructor, though, takes an OtherSide argument, so some built-in axes start with FOtherSide true. For those axes, a value of false probably counts as "default" and is not written. On load, the constructor puts true back, and the user's choice is silently lost. The same mismatch also means an unchanged far-side axis writes a redundant OtherSide=true.

Visible already handles this kind of case with DefaultFrom and a member function. I'll use DefaultFrom here too, backed by a const FDefaultOtherSide field set in the constructor's initializer list. It is const because the side an axis was made for must not change when SetOtherSide changes FOtherSide. A lambda reading the private field is enough; it needs no public accessor.

A test should create an axis with OtherSide true, set it to false, stream it out and back, and check that it is false. It should also check that an unchanged axis on either side writes no OtherSide value.